When the directory walk finishes with a directory, it closes that directory itself. That costs the walk one system call per directory, on its critical path, even while read-ahead worker threads sit idle. Directory closing should happen off the walk's path when workers are available. It must not take file descriptors the walk's own levels need, and nothing may leak when the queue shuts down.

Today close_level ends the level's requests with end_level and then resets the fd, so every close happens on the walk's thread. The read-ahead queue already runs workers and takes its operations through read_ahead_operations, which so far has only open and read_facts. I'll give that table a close entry and fill it in for the posix and fake operations with close_ahead. I'll also add close_later to read_ahead, returning a bool, so the walk can always fall back to closing the directory itself.

close_later refuses when the queue reads by hand, when the handle is negative, when no threads run, when the queue is quitting, when the vector is full, or when the budget won't let the queue take one more descriptor. That budget check means queued handles count in holding_ and budget_->ahead, so the walk's levels keep priority where descriptors are scarce. The vector is reserved at start_threads to kMostWaitingToClose, and the code tolerates bad_alloc there. The push then never allocates, because capacity is the limit: a failed reserve just means zero capacity, and close_later always refuses. A worker is woken only after kWaitingToCloseBeforeWaking handles and only if one is idle, which avoids a wakeup per directory. In run, workers drain the list first. They copy it to a stack array, close outside the lock, then give the count back to holding_. The destructor closes whatever remains after join. Tests should check that every handle is closed exactly once, including at teardown, that refusals fall back correctly, and that the descriptor accounting returns to its prior value.